The buffer GL tests compare against bare hexadecimal OpenGL enum values, such as 0x8764 for the buffer-size query and 0x88E8 for dynamic draw. A reader cannot tell what these numbers mean without a spec lookup, and a mistyped digit would go unnoticed. The tests should use the standard named OpenGL constants for the buffer size, usage and uniform-binding queries and for the usage values they expect. The aim is tests that read as intent and cannot quietly drift from the real enum values.

Today this test file defines buffer_size, buffer_usage and uniform_buffer_binding as raw hex literals. Two tests also compare the usage query against 0x88E8 and 0x88E4, with nothing saying that these mean dynamic draw and static draw. The growth test checks that the usage is kept. The element-array test checks that a buffer with no store grows into a static-draw store. Both assertions are only as trustworthy as those unexplained numbers. The same cleanup is probably going on in the other GL tests and in the buffer implementation's target and usage tables, so this file should follow suit.

I'll include the core-profile header GL/glcorearb.h, define the three local constants from GL_BUFFER_SIZE, GL_BUFFER_USAGE and GL_UNIFORM_BUFFER_BINDING, and compare against GL_DYNAMIC_DRAW and GL_STATIC_DRAW. I keep the local constexpr names rather than putting the macros inline at every call. That keeps the rest of the file unchanged and matches how the texture tests keep names like min_filter. The header belongs to the test only, so the production code is not tied to it. The implementation side seems to use its own gl_enum names. I need to check that glcorearb.h is on the include path for the test target. I also need to check that it does not clash with the project's own GLint and GLenum aliases, which come in through orvel::opengl.

The values do not change, so the tests should pass exactly as before. The assertions still pin down the same behaviour: the leading bytes and the name survive growth, the size becomes new_size, the usage is kept as dynamic draw, and a buffer with no store gets static draw at 256 bytes with no GL errors. The macros are plain int literals, like the hex values they replace, and parameter returns GLint, so the EXPECT_EQ comparisons should not need a look for sign-compare warnings.